When a run fails, the tool writes log lines and sometimes prints a hint, but nothing records in one place why the run failed. That leaves the end-of-run report with nothing to say about the cause. Device discovery and transfers are where many runs fail: no matching HID interface, the device held by another process, permission denied, an open that failed for some other reason, or the device vanishing mid-run. Each of these should leave a short, readable reason naming the device, so the user sees plainly why the run failed.

Today hintFailedSearch picks one of three hints. When nothing matched it calls hintNoMatchingDevice. When the device is in use it calls hintDeviceInUse on the last failure's path. Otherwise it walks the open failures and calls hintOpenDenied on the first one the host classifies as denied, then breaks. noteTransferError only sets deviceGone_ when hidHost().deviceGone reports the error as a disappearance. None of these paths leaves a reason behind that a final report could use. The other modules are starting to record reasons through the RunReason log facility, for example chip selection, register range checks and the cfg and fw update helpers, so this file should feed the same channel.

I'll record a reason next to each hint. The no-match reason gives vid, pid, usage page and usage. The in-use and denied reasons name the path, passed through logSafeText. Each of these is specific, and since the hint already printed it to the user, I mark it as told so it isn't repeated. In the denied branch the break becomes a return, so the fallback after the loop only runs when no failure was classified as denied. That fallback records a general reason naming the first failure's path and its osError. It is untold, because no hint covered it. I guard it with an empty check, since front() on an empty vector would be undefined. For a transfer error that means the device is gone, I record a specific reason naming openedPath_ that suggests checking the cable. That needs braces around the if body.

Tests should check several things. Each branch leaves the expected kind of reason (specific or general) and the expected text. The told flag is set only on the hinted branches. A denied failure that follows a non-denied one still wins over the general fallback. An empty failure list in the final branch records nothing.